The maps screens reach into the concrete root master view controller. They include its header and the ad view header so they can drive the location bar, full-screen content and the ad slot, and they set the ad view's page, tab and section fields one by one. This ties tab screens to the shell's root class and spreads ad-refresh details across screens. Screens should depend only on a narrow host abstraction and ask it to refresh ads for a page. The point is looser coupling and simpler reuse and testing.

Today QOVMasterViewController derives directly from QOVViewController. MapsViewController and its fullscreen handling include the master header and call its methods: showLocationBar, toggleFullScreenContent(animated, coverAds), presentModalViewController and view(). In viewWillAppear the screen also pulls master->adView(), sets page "/maps", tab "explrs" and section "maps", then calls refreshAdView. This means the maps code has to know the root class and the ad view type.

I'll make the master derive from a base screen host type, QOVScreenHost, in place of QOVViewController, and forward the nib name to it. The host should declare hideLocationBar, showLocationBar, toggleFullScreenContent(bool, bool) and refreshAdViewForPage as virtuals, and the master marks its versions override. The ad-slot fields move into the master's refreshAdViewForPage. It returns early when m_adView is null, which keeps the old null check on adView(). The master's .cpp then includes QOVAdView.h itself.

Screens call masterViewController<QOVScreenHost>(). I prefer this over keeping the concrete type and only adding a helper, because only the abstraction removes the header dependency. The single-argument toggleFullScreenContent stays a non-virtual inline on the master. Screens that need it must call the two-argument form, and the maps code already does.

Other screens that use the untemplated masterViewController() still need a look, and so does whether QOVScreenHost sits between QOVViewController and the master. Tests should check that refreshAdViewForPage sets all three fields before it refreshes, and that it does nothing without an ad view.